The start-up class `ProgramStart` still exposes a Portuguese-named interface: its exit-code constants, the program and instance folder settings, the general-module factory hook, the start and exit-code accessors, and the module-preparation call. Meanwhile the class itself, its collaborators and the tests are named and written in English, so callers and tests mix two languages on one object. Give this public surface, the program entry point, and the private members the same English naming as their neighbours. Behaviour must not change: the same exit codes, the same start sequence, the same module wiring.

`ProgramStart` runs everything before the message loop. It records an exit code through `m_codigoSaida` (`SaidaNormal`, `SaidaFalhaInicio`, or `SaidaSinal` plus the signal number when `m_sinal` is set). It takes `PastaPrograma` and `PastaInstancia` as overrides and builds the general data module through `CriaModuloGeral`, falling back to `CriaModuloGeralPadrao`, which calls `PreparaModuloGeral`. The class, `TerminationSignalWatcher`, `RunEndingPrompter` and `SingleInstanceGuard` are English, and the comments are English too, so the Portuguese member names are the odd part. I want one language for the interface code touches.

This is a rename only, so I keep every value and signature. The constants stay 0, 1 and 128. `Fail` still picks `SignalExit + m_signal` when interrupted and otherwise `StartFailedExit`. The factory keeps `std::function<TDMDefGeral*(TComponent*)>`, and `ExitCode()` stays an inline accessor. The renames are `NormalExit`, `StartFailedExit`, `SignalExit`, `ProgramFolder`, `InstanceFolder`, `MakeGeneralModule`, `Start`, `ExitCode`, `PrepareGeneralModule`, and `RunProgram` for the free entry function. Privately they are `MakeDefaultGeneralModule`, `Fail`, `Interrupted`, `EndBySignal`, `m_signals`, `m_signal`, `m_started` and `m_exitCode`. I leave `Executa` and `Splash` alone, as well as parameter names like `modulo` and `sinal`. Renaming `Executa` is a separate decision I can take later.

Other code has to follow. The implementation file uses these names throughout. The `TDMDefGeral` hooks it assigns are changing in step: `SetProgramFolder`, `MakeBackupWindow`, `ProcessEvents`, `EndRun` and `RepairDatabase`, so that class's header changes with it. The helpers in that file's anonymous namespace get English names too (`ModalWindowLimit`, `MakeBackupWindowFor`, `CloseModalWindows`). The caller of `ExecutaPrograma`, probably `main`, still needs a look so it calls `RunProgram`. Anything else assigning `CriaModuloGeral` or reading `CodigoSaida` must be found by searching the project.

For tests, the existing suites are the check: the `ProgramStartTest` fixture and the disabled termination-signal child tests set the folders, call `Start()` and compare `ExitCode()` against the renamed constants. They must compile and pass unchanged in substance. The cases to keep intact are a missing database, a non-database file, and a failing general module. Each ends with `StartFailedExit` and no later modules. The second-copy case ends as before, and a clean run ends with `NormalExit`. A successful build plus these tests passing shows nothing but names moved.